When a silent run ends on fatal findings, the final page closes the diagnostics report and then tells the user to look in "Diagnostics.stxt". If the report cannot be written, for example because the disk fails, the findings are lost. The user is still pointed at a file that does not exist, and the run exits as though it had only found fatal findings. The findings should appear on the screen instead, with no pointer to the missing file, and the run should end as on a file error.

Today the fatal branch in the final page's `choose` calls `close_report` on the silent unit. It then always prints the line that says to see the report, and throws `ProgramStop(kFatalFindingsStatus)`. When the report's close fails, acerr's lines name the file and give the reason, but the staged findings go nowhere. The message after them is then wrong. I want a single-unit `close_run_report` that reads the staged text first, tries to close, and on failure shows acerr's lines, then the findings, then flushes and returns false. `close_run_reports` can loop over it and return a status, so runs that end normally or by a stop also get the file-error exit. Once `kFileErrorStatus` moves into the header, `choose` can pick that status. Reusing one helper keeps the message the same in both places, so the final page does not need its own copy of it.

The existing test gets a second half. I reuse the same checks lambda, with a flag that swaps in `FaultyFiles` at the rename step, which is the point where the report would be committed. That means the failure happens after the finding was written. The test should check four things. The stop status is 2. The report file is left empty. The screen ends with the reason line, then the finding, then the shortened message "Fatal warnings stop the silent run;" without the "see" clause. "nothing was saved." still follows.